Verifying an outbox store fails once its records have been sent to the lab and leave the outbox. The check reports "record …, named by audit entry …, is missing", even though the entries are meant to stay. An outbox's trail should verify cleanly after its records leave. Every other chain check should stay as strict as it is now.

verifyChain walks the entries and builds lastAbout, the last entry naming each record. For each record hash present, it checks the hash and erases that record's entry from lastAbout. If anything is left in lastAbout, the first record left is reported as a missing record. That is right for the lab's store. In an outbox it is wrong, because sending a record removes it while its audit entries stay.

I plan to add a defaulted bool recordsLeave parameter to verifyChain and skip only the leftover-record failure when it is set. The walk, the hash match for records that are still present, and the keptHead check stay unchanged. I prefer a flag over dropping those entries before the call, since records still present must still match their last entry. verifyRecords passes the flag through, and SqliteRecordStore::verify sets it from outbox_. Because the default is false, existing callers are unaffected. Tests should show that an outbox missing a record passes, that a non-outbox store still fails with the same message, and that a record still in the outbox whose hash differs still fails.